Loading an INI file through the SDK is slow on large files such as the message tables, which have hundreds of sections. Each load parses the same text twice, and every section lookup scans the whole list. Loading should do the work once and stay fast on big files.

Today sdkIniLoad reads the text and calls IniFile::isDamagedText on it. That function parses the whole text into a throwaway IniFile just to check whether there are no sections but there are malformed lines. Then, if the text is accepted, the loader calls parse again to fill handle->ini. On the big message tables that doubles the cost. Inside parse, each section header also calls find, which walks sections_ linearly, so parsing is quadratic in the section count.

My plan is to parse once, before the damage check, straight into handle->ini, and to hand that result to an overload of isDamagedText that takes the already-parsed IniFile. The single-argument form stays and delegates to the overload, so other callers keep the same judgement. On a refused load I return nullptr, and the handle is probably freed or dropped as before, so filling handle->ini early does no harm. That still needs a check.

For lookups I am adding a name-to-position map. Every change to sections_ has to keep it in step: a push in parse and addSection, and a full reindex after the move-to-end of a repeated section and after removeSection. Tests should pin down three things: damaged files are still refused, repeated sections merge correctly, and lookups are right after a section is removed.